Today a failed G-code writing destroys the previous file. The target is truncated as soon as it is opened, so a full disk, a refused job that stops midway, or Ctrl-C leaves a half-written program where the last good one used to be. That is dangerous on a machine that may run whatever file it finds. A regular file should only be replaced once the new one is complete and closed; otherwise the old one stays exactly as it was, and the console should say that nothing was written. A link to a file should replace the file it points to and keep the link. Devices and pipes, such as a serial port feeding a control, are still written directly.

Right now `abrir_arquivo_disco` calls `fopen` with "wb" on the name it is given. That truncates the target before a single byte of the new program exists. `ArquivoDisco` then writes unbuffered, because `SaidaArquivo` already writes in large blocks. When a critical stop unwinds, the `SaidaArquivo` destructor flushes whatever is buffered and closes quietly. Every failure path therefore ends with a partial file sitting under the real name, and the previous program is gone for good. Nothing can be recovered, because the truncation happens at open time.

My fix is to write a regular file, or a file that does not exist yet, under a temporary name in the same folder, and to move it over the target only in `fechar` after `fclose` succeeds. A rename inside one folder is the cheap, all-or-nothing step here. Holding the whole program in memory would not work for large outputs, and copying the old file aside first would still leave a window with a broken target. Devices and pipes cannot take this approach: nothing can be renamed over `/dev/full` or a serial port, and the control has to receive the stream as it is produced. So I split the destination into two classes. `ArquivoDireto` keeps the old behaviour. `ArquivoTemporario` handles the rename. The choice between them comes from `resolver_alvo`, which also follows a link to a file so that the real file is the one replaced and the link stays in place. A directory in the way, or a folder that is missing or not writable, still gives null.

Two runs in the same folder could pick the same temporary name. I handle that by creating the temporary exclusively and trying up to 100 numbered names. I move to the next name only when the failure was "already exists", and I stop at any other error. When the job replaces an existing regular file, the temporary takes that file's permissions, so the new program ends up with the same mode. The temporary name is registered with `vigiar_temporario` while it exists, probably so that a Ctrl-C handler can delete it. It is cleared once the file has been renamed or removed. These helpers live in the core file module, and I still need to check that they behave as I assume.

`DestinoArquivo` gains a `descartar` that returns true when nothing of the writing is left. For the temporary it closes the file, removes it, and returns true. For a device it only closes and returns false, because the bytes already sent cannot be taken back. `SaidaArquivo` gets its own `descartar`, which the destructor now calls. It still hands over what is buffered, because a device keeps what it was sent, and it records the result in `descartado_`. If `fechar` fails, meaning close or rename failed, the temporary is removed. `SaidaArquivo::fechar` then records the discard before it takes the write-failure stop.

The critical-stop output probably has to read that flag, so it can append "Nenhum arquivo foi gravado." on a regular-file failure and stay silent for a device. That code still needs a look.

The tests should pin down four things. First, a full disk on a plain file, simulated with `ulimit -f` and XFSZ ignored, must stop with the message, leave the planted previous file byte for byte, and leave no stray temporary behind. Second, a refused bore must do the same. Third, a link to a file must end up with the link intact and the new program in its target. Fourth, the existing `/dev/full` case must keep its plain message and no success lines.